The voltage-view benchmark only measures a single year of one-minute three-phase records. It says nothing about how creating the view and plotting three traces scales to a much longer survey, and it reports no memory cost at all. We need the create-and-plot case, and the plain sequential read it is compared against, to run over ten years as well as one. The create-and-plot case should also report the peak memory it takes, page faults per iteration, and the file size. That way a growth in time or memory with survey length shows up.

Right now the file keeps a single function-static YearSurvey. It owns a TempProgDir, writes kYearOfMinutes one-minute records starting at 2023-01-01, and selects a voltage survey from the start to start + 400 days. Every benchmark calls Survey() for its side effect, and the sequential read opens Survey().path inside the timed loop. Nothing can be parameterised by length, and nothing measures memory.

I want ReadFileSequentially and CreateViewAndPlotThreeTraces to take a range argument: the number of years, run with 1 and 10. That means the survey object has to be per-length. I'll replace the struct with a RecordedSurvey class built from a directory and a year count. It writes kYearOfMinutes * years records to a file named after the count. Survey(years) will keep one shared static TempProgDir and a map from years to unique_ptr, so each file is written once, on first request. The first request happens in the benchmark body before the timed loop, so the write is never timed.

Selection is the subtle part. The view reads whatever survey was selected last. Because Survey(10) and Survey(1) can now be interleaved, each call has to re-select its own file every time, not just at construction. So Survey always calls Select() before returning. The selected interval becomes start + 370 * years days. That covers a year of minutes with margin, and it scales with length instead of the fixed 400. The zoom and no-trace benchmarks keep using one year, via Survey(1). The sequential read will take the path once, outside the loop, rather than calling Survey inside it.

For memory I'll add a small shared header, also used by the record-reader benchmark. PageFaults() sums ru_minflt and ru_majflt from getrusage. StatusMegabytes reads a field of /proc/self/status. ResetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current RSS. In CreateViewAndPlotThreeTraces I read VmRSS, reset the peak, and take a fault count, all before the loop. After the loop I report three counters: faults averaged per iteration, file_MB from the file's size, and peak_MB as VmHWM minus the VmRSS taken before. Subtracting the pre-loop RSS matters because the process already holds the benchmark library and any earlier survey data.

There are some edge cases. This relies on Linux-specific /proc files. If a field is missing, StatusMegabytes returns 0, which yields a meaningless but harmless counter. peak_MB is a high-water mark across all iterations, not per iteration, which is what I want for "how much it takes". The shared TempProgDir is a function-local static, so it outlives the surveys only by destruction order. That probably still needs a look to make sure the files are cleaned up properly.

The header comment has to say that a ten-year case and the peak measurement exist. There isn't a test as such here. What I'd check is that both args run, that file_MB roughly scales tenfold, and that the one-year numbers stay comparable with the earlier ones.